The desktop shell works out its effective settings (Engine URL, API key, disclosure and so on) in several places: the managed-settings view, the disclosure notice, device sign-out and identity, and the update checker. Each place builds the same "managed file, then saved config.json, never the environment" resolution by hand. The copies can drift apart, so one of them could start honouring QUORVEL_BASE_URL or QUORVEL_API_KEY. I want one shared way to get the shell's settings, and a test that pins down its precedence and that it ignores the environment.

Today each shell module builds its settings the same way. It calls config::resolve_effective_config with the loaded managed config, two empty layers for the environment, and config::load_config(config::config_path()). The desktop managed view wraps this in a local shell_resolution. The updater has shell_settings. The fleet code inlines it in require_identity. That makes three copies of a rule the product depends on, which is that the shell never reads the environment. The only thing that differs between them is whether the caller already holds a ManagedConfig or just a managed root.

I'll add resolve_shell_config to the config library in two forms. One takes an optional root path and loads the managed file itself. The other takes an already-loaded ManagedConfig, so managed_settings_rows and build_disclosure_notice don't load it twice. I'm keeping this in the config layer and not in a desktop helper because the updater and fleet code need it too, and a shared desktop helper would still sit outside the config code that owns the precedence. Once the helper exists, each caller can drop its includes of paths.hpp, saved_config.hpp and managed_config.hpp where they are no longer used.

The test must pin down the exact order. I set HOME to a temp directory and set both environment variables. The saved config must then win with source `saved`, and the environment values must be ignored. Next I write managed.json under root/etc/quorvel that holds only ENGINE_URL. The managed URL must then win with source `managed`, and api_key must still come from the saved file, which shows the layering works per setting. Finally I call the ManagedConfig form on the same root, which must agree with the path form.